Picture-choice pages are getting speaker buttons (Read aloud, and a spoken spelling word) that should act each time they are pressed, without taking over the page's chosen picture. Today every picture button joins the choice. A picture button's Alt-letter shortcut also works even when the button is hidden, and nothing tells the user which key it is.

Today AddPictureButton creates a QShortcut from the caption's & mnemonic, parented to the page. Because it belongs to the page, the shortcut fires OnPictureButton even when the button is hidden. Question pages now hide some speakers when speech is unavailable, so a hidden button could still be triggered from the keyboard. I will parent the shortcut to the button instead, so that it follows the button's visibility. With an empty mnemonic the key sequence is empty, and in that case no tooltip is set. When there is a key, the tooltip shows the accessible name and the key in native text, so the letter can be found.

OnPictureClicked always releases the previously pressed button and marks the new one as pressed. A speaker should not do that. For buttons in CPictureButton::kMomentary mode I will call OnPictureButton with the button's id and return early, so the picture already chosen stays pressed. Tests should check three things: clicking a momentary button leaves the pressed button unchanged and still reaches OnPictureButton; the shortcut does nothing while its button is hidden; and the tooltip carries the key text.